The reading and writing calls for entry files, and the import planning, identify which kind of file they work on by a title string such as "strings.edt". Every caller passes that text, and each call has to work out the file's layout from it again. A misspelled or stale title is only caught at run time, deep inside a read or write. I want these calls to take the file's kind itself, settled once by the caller, with import planning told the kind as well. Reads, writes, import results and refusals should behave exactly as they do now.

Today `readFile`, `writeRecord` and `writeEntries` take a path, a title string, and for writes the key or entries, the code page and an optional identity from an earlier listing. The import tests pass the literal "strings.edt" at every read. `planImport` takes only the path, the translation, the code page and the plan, so it must be finding the kind itself, probably from the path. Other tests follow the same habit in their own ways. The writer tests call `fileTitleOf(path_)`. The fit cases pass `c.name`. The environment-fault helper builds a `title` and then uses it for both the read and the write.

The trouble is that the kind is being worked out from a string far from where the caller knows it. Nothing ties the title to the file actually being written, and each call repeats the lookup. I am moving that choice to the caller. The calls take a `FileKind`, and callers get one either from a bare file name through `kindForFileName` or from a path through `kindForPath`. `planImport` gains a kind argument so the planner does not guess on its own.

In this import test file, the title appears only as "strings.edt". The cleanest form is one namespace-scope constant, `kStrings`, looked up once from that name and used at every `readFile`, `writeRecord` and `writeEntries` call. For `planImport` I pass `kindForPath(file)` rather than the constant. That exercises the path lookup on the real temp file, which is named so that it should give the same kind. The reliability tests get a matching `kEmail`. The writer tests use `kindForPath(path_)` in their helper and `kindForPath("files.edt")` or `kindForPath("quests.edt")` where a different kind is read. The fit cases already hold a `kind` for building the sample image, so they pass that instead of `c.name`. The environment-fault helper keeps one `kind` for both its read and its write.

The case I watch most is the test where the file changes between the check and the write. It plans an import, then writes record 1 as "another program" would, then calls `writeEntries` with the planned writes and `&plan.identity`. It must still end with `StatusCode::FileChanged`, `Undo::None`, and the file's bytes equal to what the other write left. Only the kind argument changes there, so the identity comparison should be untouched. It is still worth confirming that the identity check happens before anything that depends on the kind. The dry-run test must still leave the entries equal to `before` and print the same counts. The CSV follow-up must still change only entry 2 to "anders".

Beyond the tests, the reader and writer headers, the import planner and every production caller need the new signature. That probably includes the command-line tool and the window, which still need a look to see where each one knows its kind. While touching the includes in the reliability and writer tests, I also put them back in sorted order.

No test needs a new expectation. The point is that every existing assertion holds with the kind passed in: the exact bytes written, the messages about lengths that are too long, the import counts, and the FileChanged refusal. If any of them shifts, the kind given by the lookup differs from what the title used to select, and that is the regression these tests should catch.